When a card is pulled mid-write, a rename log can hold a line with units 0 in front of its text. Restore cannot read such a line, which is fine, but it also mangles it. The warning shows the line as empty, so the user cannot tell which move it was. Worse, when restore rewrites the log after undoing the other lines, that line comes back as a blank line, and a later run then drops it. I want an unreadable line reported in full and kept in the log exactly as it was, unit for unit, on every run, so nothing is lost.

Today ReadRawLine zero-fills its buffer, reads a row, and then cuts the text at the first LF or unit 0. It records two flags: ended, meaning the LF came with the line, and whole, meaning there was no 0 to cut at. For a line that starts with units 0, the text that survives is empty. UndoLine does not treat it as blank, because whole is false. ParseLogLine rejects it, so kMsgLineUnreadable prints an empty line. RewriteFileLog then hands that empty text to WriteLogLine. That function takes a 0-terminated string, so it writes a blank line. On the next run the blank line counts as naming no move and is dropped. The move it recorded is gone.

The cause is that a line is carried as a C string, which cannot hold a unit 0. I will give LogLine an explicit length and keep every unit up to the LF. ReadLogRow will find the LF by scanning the whole row, not by stopping at a 0. For a row without an LF, it checks for more data, which would make the row too long. Otherwise it trims trailing 0 units, so a last line of units 0 still comes out with length 0 and names nothing. ParseLogLine will reject a line whose WideLength differs from its length, because that means a unit 0 sits inside it. I can't keep WriteLogLine, because it stops at the first 0. Instead I will write the side file myself as UTF-16LE: the mark first, then each kept line's units as read, then CR LF, one write per line, with the same HostStepPoint points so the cut-short tests still hold. SameLines must compare length, ended and every unit, not use WideCompareOrdinal. The warning should show the whole line, with each unit 0 printed as '?'.

The blank-line check in UndoLine becomes a check for length 0, so a line of only units 0 still does not look blank.

The test builds a log with 8 units of 0 in front of "002.MP3\tB Song.mp3", followed by a good line for 001.MP3. Over two runs it should pin down four things: the good line is undone, the warning names 002.MP3, one line is left, and the log afterwards equals the unreadable line byte for byte. I will also check that ReadFolderLog rejects that same text. Its handling of a unit 0 probably needs a look.